Dictionary field specs in the test helpers and the golden table are written with C++20 designated initializers. That ties the code to C++20 and forces members to be named in declaration order. I want fields described just as readably, and the generated dictionary output must not change.

Right now each field in GoldenTable, and in the base-table and class-table writers elsewhere, is built by aggregate-initializing DictFieldSpec with designated members such as .Name, .Type, .Len, .Required, .Inherited, .LkClass, .Container, .Min, .Max and .Default. Designated initializers are a C++20 feature and must follow member order. Plain positional aggregate initialization would drop the language requirement, but it makes a dozen fields unreadable. So I give DictFieldSpec an explicit constructor taking the name and a type that defaults to 1, plus chainable setters: Length, Decimals, Require, Inherit, ReadOnly, Refer, Limits and DefaultValue.

Adding a constructor stops DictFieldSpec from being an aggregate. Every brace-initialized use therefore has to become a constructor call with chained setters. That covers the golden table here, the fixed fields in the base-table and class-table writers, and the generator's loop that builds the numbered fields after them. The note on LkClass about physical names moves to Refer. Refer's container defaults to empty, which matches the old omitted .Container. Each chain must set exactly the same members as before, for example Quantity's Dec 3 and limits 0.001 to 100000. The golden-table comparison is the test to rely on, and it should produce identical output.